Every full repaint of the OpenGL view copies the frame twice: the driver reads it into a private image, and the painter then copies that image into the window's backing store. For large views redrawn often, this extra full-frame copy is wasted work. When nothing covers the view, the finished frame should go straight into the backing store. Partial repaints, grab(), RenderImage() and overlapping windows must still show exactly the same pixels as today. Tests need a way to tell which path the last paint took.

Today RenderFrame resets the model-view and calls DrawScene. It then reads the whole framebuffer with glReadPixels into image_, using GL_PACK_INVERT_MESA when the driver offers it and otherwise mirroring the image afterwards. Every paint then shows image_, and a paint of only part of the window shows that image_ again. The cost is the second copy out of image_. I split the work into DrawFrame, a ReadFrame that takes a top-row pointer and a stride (setting GL_PACK_ROW_LENGTH to bytesPerLine/4 and resetting it to 0 afterwards), ReadFrameIntoImage for the old route, and ReadFrameIntoDevice for the direct one. RenderImage draws and then reads into the image, as before.

The direct read is only correct under narrow conditions, and ReadFrameIntoDevice checks all of them before touching memory. The driver must support pack_invert, because I cannot mirror someone else's buffer afterwards. The painter's device must be a QImage, not the pixmap grab() uses, in RGB32 or one of the ARGB32 formats, and detached. The device transform must map the origin to a whole pixel. The frame must lie inside the device, and the system clip must be non-empty and cover the frame entirely, so that another window over the view keeps its pixels. If any check fails, nothing is read and the paint falls back to image_. The class also gets an imageCurrent_ flag, separate from frameShown_, because after a direct read image_ is stale. A later partial paint then has to read the framebuffer into image_ without drawing. RebuildSurface clears both flags. The paint event itself still needs a look so it chooses the path in this order and sets readStraight_.

The test puts the view at offset 37,23 in a parent and marks the lower-left pixel. It checks the backing store at three corners and the centre, and checks that a partial grab draws no new scene but shows the same frame. It then raises a covering widget and checks that the fallback is taken and the cover's colour survives. Without pack_invert the test is skipped.